Two test files each have their own copy of the code that reads the four-byte BIOS tick count at 0040:006C. The machine's own reader now guards against the timer interrupt updating the count in the middle of a read. The tests should use one shared reader so they stay consistent with that behaviour.

In this tick-count test file, readTicks reads the four bytes at 0040:006C through a volatile pointer and assembles them little-endian. A second test file has the same code in tickCountInMemory, without the volatile. Because the timer interrupt can store a new count between two of those byte reads, either copy can return a value that mixes the old and new counts. dos::machine::ticks is being changed to read until two readings agree. Rather than patch both test copies separately, I am moving the read into a shared test-support header, support/bios_ticks.h, and having readTicks simply return testsupport::biosTickCount().

That helper probably needs the same repeat-until-stable loop and a volatile read, so that a loop which only reads the clock still sees it advance and never sees a torn value. I leave readClock as it is, since its single 16-bit volatile load is a separate path. The test that compares machine::ticks with the memory value has to allow the second read to be one tick later than the first.